Window tests cannot drive anything that opens a file dialog: a real modal dialog would block the run, so flows like opening or saving files go untested. Tests over the main window should be able to say ahead of time which paths the file dialogs will return. The shell headers have also moved into subfolders, and the test helpers need to follow them.

Today `WindowFixture` holds a `Sandbox` and the `Form1`, and `WindowTest` exposes `sb()`, `form()`, `grid()` and `model()`. Nothing controls file dialogs, so any action in `Form1` that asks the user for a path would open a real modal dialog. I am adding a fake chooser as a member of the fixture, with an accessor `files()` on `WindowTest`, so a test can fill `files.paths` before clicking. I want it to be a plain member rather than something each test builds, because it has to live as long as the form.

It also needs to exist before the form is constructed. I am declaring it after `sb` and before `form`, which probably means it gets constructed before `form` and destroyed after it. How `Form1` comes to use the fake rather than a real dialog still needs a check in the constructor. The shell headers now sit under window, wizard and results subfolders, so the includes change to match. A test should set a path, trigger an open or save, and check that the chosen path is used. It should also cover what happens when no path is queued, which probably acts like the user cancelling.